When someone mistypes an option, the tool only reports "unknown option --clinet" and gives no hint about what was meant. It should name the closest known option when the typo is only a letter or two off, for example "(did you mean --client?)". Every existing error must read the same as before: unexpected argument, option given twice, a flag given a value, and a missing value. The hand-written loop that pulls out option values should also be replaced by an established command-line parsing library, so this code no longer has to handle option syntax on its own.

Today the `Arguments` constructor does everything in one loop. It rejects anything that does not start with "--" and looks the name up with `FindOption`. It rejects a repeat by checking `values_`, refuses "=value" on a flag, and treats a missing next argument as "needs a value", as well as a next argument that is itself a known option. It then stores the value in `values_`. The unknown-option message is just the name, so a near miss gives the user nothing to go on.

I want the suggestion and I want CLI11 to extract the values. CLI11's own messages for these cases are generic, though, and the ones we have are worded for our users. So I keep our checks as a separate pass that runs before CLI11 sees anything. That pass is the same logic as the old loop without the storing. It tracks repeats in a list of canonical option names instead of `values_`, and it adds a suggestion to the unknown-option error. For the suggestion I use a small Levenshtein distance with a single row. I pick the known option with the smallest distance, but only if that distance is below 3. A typo one or two letters off gets a hint, and anything further gets none. When two options tie, the first one in `known` wins because the comparison is strict. Distance 0 cannot happen, because the name has already failed lookup.

Once that pass is done, CLI11 only parses input we have already judged well formed. I build a `CLI::App` with its help flag disabled, because `IsHelp` still runs first and sets `help_`. Options that take a value go to `add_option` with `allow_extra_args(false)`. Flags go to `add_flag` with `disable_flag_override()`. CLI11 keeps pointers to its targets, so the strings and bools live in `std::list`s, whose addresses stay put as they grow. A vector would break that. The vector overload of `app.parse` expects the arguments in reverse order, so I hand it a reversed copy. Any `CLI::ParseError` that still comes through becomes a `UsageError` built from its `what()`.

Afterwards I walk the registered options in order. Each one with `count() > 0` goes into `values_`, with its value if it takes one and an empty string if it is a flag. The iterator over `values` moves forward only on value-taking options, which matches the order they were placed in the list.

The edge case that worries me is a value that begins with a dash. The old code accepted "--at --foo", where "--foo" is not a known option, and it accepted "--at -x". The new pre-check still lets both through. CLI11, however, probably sees such a token as an option rather than a value and then fails with its own wording. I need to look at how it treats these, and keep "=" as the reliable form for them. Empty values such as "--at=" need a check too. Beyond this file, the build target needs CLI11 added as a dependency.

Tests should cover the suggestion for distances 1 and 2, no suggestion at 3 or more, and the exact text of each of our existing errors. They should check that values come through in both "--name=value" and "--name value" forms, and that flags appear with empty values. They should check that options not given are absent from `values_`, and that "--help" still short-circuits. A dash-leading value should get a test that pins down whatever behaviour we settle on.